Writing a bank layout file is slow because every column field's value goes through each of its steps (upper-casing, folding, trimming, formatting) one at a time. Most fields' steps are only a few maps with at most one trim or format. Those fields should be written much faster, with output exactly the same as today.

Today the writer handles each field by calling `acrescenta` with its UTF-8 value. That call runs the field's steps in order and then fixes the width. For the common case of maps (Maiusculas, Dobra) around at most one Apara or Formata, this is repeated work per byte. Those maps are per-byte tables, so a chain of them composes into one 256-entry table. I can also precompute which bytes the trim removes: the bytes that are 32 or below after the maps that come before the trim. One pass over the value's bytes then does the trim, the cut to width, the mapping and the padding. I build a `Forma` once per column field, held in the prepared table's field entry, and fall back to the old path (nullopt) for anything else.

There are edge cases. A second trim or format, or any other step kind, disqualifies the field. Padding is written raw, so the maps after the trim must leave '0' and ' ' unchanged. Control bytes become spaces in the final table. The no-letters check and the width completion must still happen. A test should compare both paths byte for byte across step combinations, including values that need padding and values that need cutting.